The Win32 explorer window only gets its messages processed during a draw by installing itself as the application-wide message pump in the program's entry point. Instead, the window should plug into the explorer's own draws directly for as long as it exists, so input still cancels a picture, and nothing global has to be wired up around it.

Today the window has a public Pump method. It throttles itself to once every kPumpEvery (5 ms) against lastPumped_ and then dispatches the window's messages. The entry point wraps it in a TScopedMessagePump, so it becomes the application's message processing, and the engine calls it after every row. That ties the window's input handling to a process-wide hook that the caller must remember to set. The engine can now take a per-explorer yield hook, which it calls after each row and within long rows. TExplorer forwards it through SetYieldHook, and without one the application's message processing is used again.

So I make the window privately derive from TYieldHook and turn Pump into the private override OnYield, keeping the throttle unchanged. I register the hook at the end of the constructor, once creation can no longer throw, and clear it in the destructor so the engine never calls into a dead window. I drop the scoped pump from Run and update the kPumpEvery comment and the header's re-entrance notes. The test should pin down that a set hook replaces the application pump: a command posted inside the hook cancels the draw, and after the hook is cleared the pump runs again.